On outputs that a compositor scales by a fraction, such as 1.5, the layer surfaces (panels and the message dialog) are drawn at the output's whole-number scale. The compositor then stretches or shrinks the result, so text and bars come out blurred. Where the compositor is willing to say what fractional scale it wants for a surface, we should draw sharp pixels for that scale and show the surface at exactly its logical size. Compositors that offer nothing of the kind should keep today's behaviour.

At present `LayerSurface::SetScale(block, bufferScale)` receives two numbers. `block` is the number of buffer pixels per surface pixel, and the callers precompute it as program scale times output scale. `bufferScale` is the output's integer scale. `Commit` sizes the buffer as the surface size times `block_`. Nothing here knows about a fractional scale, so on a 1.5 output the compositor receives a buffer at scale 2, or at 1, and resamples it. Because callers fold the buffer scale into `block`, the buffer scale cannot change inside the layer surface without the callers' help. So I am changing the meaning: callers pass the program scale and the output scale, and the surface works out its own buffer scale through a private `BufferScale()`.

When the connection binds both the fractional-scale manager and the viewporter, each surface gets a `wp_fractional_scale_v1` and a `wp_viewport`. It keeps the compositor's preferred scale in 120ths, with 0 meaning nothing has been told yet. The buffer is drawn at the ceiling of that value and shown at the exact logical size through the viewport. I would rather round up than down, because downsampling keeps edges sharper than upsampling. I clamp the result to at least 1 and at most `WaylandOutputs::kLargestScale`, so that a huge preferred scale stays sane. Until a preferred scale arrives, the output scale applies. A scale event that leaves the rounded value unchanged should not force a redraw.

The two callers, `DisplayWayland::Place` and `MessageDialogWayland`, must stop multiplying. Tests should cover the rounding: 120 gives 1, 121 gives 2, 180 gives 2, 0 falls back to the output scale, and huge values clamp. They should also check that the buffer size and viewport destination match the logical size.